When two connections in the same program open the same database file, one does not reliably pick up table definitions the other commits. A table created elsewhere, or a table dropped and recreated with different fields, should become visible to every connection as soon as that work is committed. Definitions still inside an open transaction should stay invisible, and a rolled-back definition should never appear. Rows committed by another connection should still be readable at once. Without this, code sharing one file through several connections can act on a stale picture of its tables and fields.

Each connection probably keeps its own picture of the catalogue, meaning table names and their fields, built when it opens or when it first looks. `tableExists`, `openRecordset(...)->fieldNames()` and `readRows` would then answer from that picture. If another connection creates, drops or recreates a table afterwards, the older connection goes on with what it knew. Rows are a separate matter. They are probably read from the file each time, which is why committed rows already show up. That needs a look, but the test should pin it down either way.

Rereading the whole catalogue on every call would fix staleness, but it is wasteful. Dropping the cache entirely means touching every caller. What I would rather do is have each connection notice that committed definitions have changed, for instance through a change count kept with the shared file, and reload only then. Writing rows inside a transaction must not count as a definition change. The notice has to come at commit, not when `createTable` or `dropTable` runs. Otherwise a table made inside an open transaction, such as "U", would leak early. A rolled-back one, such as "V", would appear and vanish, or stay behind as a ghost.

The awkward case is a drop followed by a create under the same name in one transaction. Until commit, the other connection must still see "T" with field "F". After commit it must see only "H", and reading "H" must not fail, so no stale field list can survive the reload. I will write one test that walks through all of this in order: a committed create, a rolled-back create, the drop-and-recreate before and after commit, and finally a row committed in a transaction being read straight away by the first connection.